Copying and verifying imports is slower than it needs to be because every byte passes through a cryptographic hash. The digest only has to tell damaged data from good, since nobody forges pictures here, so hashing should keep up with memory speed rather than hold back the copy. Digests should be smaller and cheaper while still catching corruption reliably.

Today the `Digester` wraps libsodium's `crypto_generichash`, which is BLAKE2b sized to `ContentDigest`, a 32-byte array. It is initialised in the constructor, fed through `Add` as chunks pass, and finalised into the array. BLAKE2b is strong but costly, and its strength buys nothing here: the digest only compares a copy against its source. I'll switch to XXH3 at 128 bits. I'll shrink `ContentDigest` to 16 bytes and update the comment on it. XXH3 keeps a heap-allocated state from `XXH3_createState`, so the class now owns a raw pointer. That means a destructor that frees it, and the copy constructor and copy assignment must be deleted to prevent a double free. The include swaps sodium for xxhash, and the build probably needs linking against xxhash too. I should check that `std::memcpy` has `<cstring>` available.

In `Finish` I'll go through `XXH128_canonicalFromHash` so the bytes come out big-endian and don't depend on the machine. I'll copy `d.size()` bytes, which equals the 16-byte canonical form. A test should check that equal inputs give equal digests and that a single flipped byte changes the digest. It should also pin the known XXH3-128 value for a fixed input, so the byte order is fixed, and cover an empty input and input split across several `Add` calls.